The "Add File" dialog always opens at whatever default location the platform picks. Users who add videos from the same folder again and again have to browse back to it every time. The dialog should open in the folder the user last added files from. On first use, it should fall back to the user's videos folder, and then to their home folder.

Right now `SideEffects::OpenFiles` takes a parent, caption and filter, and nothing else. So `Tfm_main::AddFiles` cannot say where the dialog should start, and the desktop implementation probably lets Qt choose. The dialog is fine; the interface it sits behind simply has no way to carry a starting folder. I'll add a `startFolder` parameter to the pure virtual and to `DesktopSideEffects::OpenFiles`. That keeps the choice of folder in the caller, which knows `LastAddFolder` and can use `QStandardPaths::MoviesLocation` and `QDir::homePath()` as fallbacks. The alternative is to have the desktop side remember the folder itself. That would hide the state from tests and from `Tfm_main`, which already saves settings like `LastAddFolder`.

Every implementer has to change with it. The desktop `.cpp` needs to pass the folder through to the Qt file dialog, which still needs a look. The fake used in tests needs the new signature. It should record `lastFolder` and allow an `onOpenFiles` hook, so a test can answer or even show a real dialog. While I'm in the header I'll also tidy the `public:` indentation.

Tests should pin down three things. The first open uses the videos folder, or home when videos is unavailable. After a pick, the next open starts at the parent folder of the first chosen file. A cancelled dialog leaves the remembered folder unchanged.